The threaded timer takes exactly one tick handler through a plain callback member. Anyone else who wants to hear its ticks has to copy the existing callback, wrap it and reinstall it. That is fragile and easy to get wrong when the form, a probe and the tests all want ticks. A handler's lifetime is also not tied to anything, so owners must remember to clear the callback before they go away.

The timer should announce ticks the usual Qt way: any number of listeners, each able to ask who sent the tick. Existing guarantees must keep holding: handlers that throw, handlers that retime the timer, and handlers that delete it.

Right now TThreadedTimer has an OnTimer member, a function that takes the sender as a QObject*. TTickLog in the tests assigns it directly and checks that the sender stays the same from tick to tick. The test that checks ticks arrive on the GUI thread has to copy the log's callback into a local and call it from a new lambda just to add a second observer. The main form assigns OnTimer in its constructor and sets it back to nullptr in its destructor. One slot for one listener is the whole problem. Every extra listener is a manual chain, and every owner has to tidy up by hand.

I am turning the tick into a Qt signal. Handlers connect to it with QObject::connect, and the sender argument goes away. The alternative the code almost invites is a list of callbacks inside the timer. But that would mean inventing disconnection, receiver lifetime and sender lookup by hand, and Qt already gives all three. The ruler and the scroll buttons are moving to signals for the same reason, so the timer would otherwise be the odd one out. With a context object, a connection drops when its receiver dies. That means the form's destructor no longer needs to clear anything, though disabling the timer there probably still matters.

TTickLog needs sender(), and sender() only works inside a slot of a receiver object. So the log becomes a QObject with a Tick member slot that it connects in its constructor. The GUI-thread test then just adds its own lambda connection beside the log, with no wrapping at all. The other tests swap their OnTimer assignments for connections. That includes the stress test, which connects on slot.Timer.get(). Elsewhere, the form connects to TimerTimer, and the CPU benchmark connects a counter. The lag probe used to call form.TimerTimer() itself. It can now connect a second handler that only records the lag, relying on connection order to run after the form's handler, so it needs a comment saying so.

The edge cases are the ones the tests already name. A handler that throws must still be swallowed, and ticks must go on. I need to check that the emission inside the timer sits within whatever catches handler exceptions, rather than only around the old callback call. A handler may disable, retime and re-enable its own timer during the tick, which should keep working because nothing about the scheduling path changes. The delicate one is a handler that deletes its own timer. Emission then carries on inside Qt after the object is gone, and the handlers connected after the deleting one should not be called.

The free-its-own-timer test should pin that down. I add a second, later connection that counts calls, and expect that count to stay at zero while the deleting handler still runs exactly once. The existing sender check in TTickLog, now based on sender(), confirms that every tick comes from the same sender. The stress test's count of late calls keeps guarding against ticks delivered to timers that a neighbour has already freed.

Lifetimes in the tests look fine. TTickLog is declared after its timer, so it is destroyed first and Qt drops that connection. Lambdas without a context object die with the timer's connections when the timer goes. I will still look over the stress test, where neighbours reset each other's timers from inside a handler.